The test that checks the built help file reads each page by calling the help library directly: it opens the file, resolves and retrieves each page, and closes it. The help window is about to read pages another way, in a process of its own and within the page bounds, and able to tell a missing page from an unreadable file. The test should read the built file the same way the window does. That way a page that the window would refuse or fail to read also fails the build check.

Today HelpFileBuiltTest loads the library, calls chm->open on TESSUVO_HELP_FILE, and for each of the eight pages calls resolveObject and then retrieveObject into a string sized from unit.length. It closes the file at the end. None of that matches how the help browser will read pages. The browser is dropping its own ReadPage, with its length check and its FitsHelpWindow check, in favour of HelpReader, which reads in a separate process and returns a HelpPage with a status of Read, Unreadable or Missing plus the html. If the test keeps its own raw reading path, it can pass while the window shows "not found" for the same page. It also doesn't check how many bytes retrieveObject actually returned.

So I build a HelpReader from *chm and the file path and call Read for each page. I assert the status is HelpPage::Status::Read, streaming the page name so a failure names it. Then I store read.html in the map and measure it exactly as before. The quarter-of-each-bound expectations and the index title check stay as they are. The explicit chm->close goes away, since the reader presumably owns the file for its lifetime. That needs a quick check in helpreader.h, along with adding the include. The LoadHelpLibrary null check stays first, so a machine without libchm1 still reports that clearly.

The reader applies the bounds itself, so a page over a bound would probably come back as something other than Read. The status assertion catches that before the size checks run. The quarter-bound checks still matter because they keep a margin, not just a fit. What the test pins down is that every page the window will ask for reads successfully through the window's own path, well inside the bounds.